Short transmit jobs, the ones sent frame by frame, ignore the device's forwarding limit and its loss. A host behind a 60 % small-frame limit receives every frame of such a run, while a longer run at the same rate delivers only the limited share and loses frames at the configured rate. A short run also adds nothing to an egress's load when a longer, counted run shares that egress. Short and long runs should agree: each host should get the same share of a run's frames, rounded down, and lose them alike, in its counters and its capture files.

Today a job of at most FrameByFrameLimit frames goes through sendOne one frame at a time. sendOne counts the frame, records it, lets the device take it in, and then delivers a copy to every target the device returns, with latency computed at load 0. It never uses the job's flows, their deliveries, the egress share or lossPpm, so the forwarding limit and the loss never apply. integrate has the matching gap: when it sums the load on each egress it skips any job marked frameByFrame, so a short job does not slow a counted job that shares the egress.

I keep short jobs frame by frame. The device has to take in each frame at its own time, because a report, a leave, an ARP request or a source to learn changes what it does next. The fix is to deliver each frame the way counted frames are delivered. So sendOne needs the job and the entry. From the entry it finds the job's flow, after refreshForwarding so the lookup includes what this frame just taught the device. For each target of the flow it takes one frame from that target's delivery at the egress share and the device's lossPpm, and delivers it at latency for that load. Single frames from a NIC send or an ARP reply have no job and keep the old path: a copy to every port the device returns, at load 0, skipping ports whose psPerBit is 0. The job and entry default to none, so those callers stay as they are.

The share formula now serves both integrate and sendOne, so I move it into a helper. The load summation also moves into its own function, egressLoads, and it stops skipping frame-by-frame jobs, so integrate and sendOne see the same loads. egressLoads only counts jobs with sent below count. That forces an order in advanceTo: the frame goes out first and sent goes up afterwards, so the last frame of a job is still counted on its own egress. The transmit slot passed to countTx becomes firstSlot plus the entry, worked out inside sendOne, or -1 when there is no job. A copy delivery moves into deliverOne, which takes care of the capture, the recording and the ARP answer for both paths.

There are a few edge cases. An entry whose flowOf is negative delivers nothing, but the device has still taken it in. A sending port with psPerBit 0 never gets this far, because sendOne returns first when the sending port's psPerBit is 0. For job frames I no longer use the device's returned targets, since the flow's targets come from the same refreshed forwarding. I still want to check that refreshForwarding is cheap enough to run on every frame.

I also update the header comment on FrameByFrameLimit so it says both paths forward at the egress share and lose frames alike.

The tests should pin down the boundary. ForwardingLimits should run at exactly FrameByFrameLimit frames and at one more, plus small odd counts such as 11 frames at 30 % and 999 at 90 %, and each host should see the count times the percent over 100, rounded down. The recording test should add a 4,096-frame run at 60 % with one frame lost in a thousand, expecting about 2,455 delivered and a capture that matches the counters. A cut-traffic case should add a short frame-by-frame second source halfway through a counted run, to check that the two share the egress's load.